The Hot Spots section sorts every ranked symbol, even though only the top ten are ever shown. That is wasted work on large graphs. Also, symbols that tie on both PageRank and FQN have no defined order. The section should produce the same ten entries in a fully deterministic order, for less sorting cost.

Today hot_spots gathers candidate nodes into ranked and stable_sorts the whole vector. The order is descending pagerank, then ascending fqn_of. It then truncates to ten. For a big graph that is a full sort just to emit ten rows. The ordering also leans on stable_sort to settle nodes that tie on both pagerank and FQN, so those ties follow insertion order and not an explicit rule. I want to switch to partial_sort over the first min(size, 10) elements and then resize to that count. Partial_sort is not stable, so the comparator needs a final tiebreak on the NodeId itself. That makes it a strict total order, and the output no longer depends on how ranked was filled.

Edge cases: fewer than ten entries must still work, which the min handles. The empty case already returns early. I cast the count to ptrdiff_t for the iterator arithmetic. A test should build more than ten nodes, including duplicate scores and duplicate FQNs, and check that the ten rows match a full sort by score, then FQN, then id.